The function that uploads a local file into a repository folder has grown into one long block. It checks for a same-named file and asks whether to replace it, clears a leftover ".new" row from an interrupted upload, opens the local file, inserts the pending row and prepares the block recordset. Then it either stops for step-by-step mode or stores everything. Reviewing or changing any one of these concerns means reading all of them. I want the upload split into readable steps that each do one thing. Callers should see exactly the same results, prompts and errors.

Today `subeFichero` does everything inline once it has created `subida_`. It looks up an existing row by `codCarpeta` and `nombre`. If it finds one, it stores its code in `codFicheroSubido_` and asks through `modTolvane1::pregunta` whether to replace it. If the user says no, it resets `subida_` and returns false. If the user says yes, it records `codigoASustituir` and deletes the first row in that folder named `nombre` plus `formatoRepositorio::kSufijoSubida`, if there is one. Then it opens the local file, throwing the read error after dropping `subida_`. It takes the next file code, computes `nBloques`, inserts the pending row and opens the forward-only block recordset. Finally it returns false for `porPasos` or goes on into the storing loop. The need is readability, not a defect: the nesting around the replacement question hides the early exits and the order of side effects.

I'll make each step a private member function: accepting the replacement, opening the local file, inserting the pending row, opening the blocks recordset, and storing everything. The steps share `subida_` and `codFicheroSubido_`, so members fit better than free functions or lambdas. A separate uploader class would move that state around for no real gain. `subeFichero` then reads as the sequence itself. The replacement step returns a bool, and the caller resets `subida_` when it is false, so the decline path still leaves no upload behind. The step that opens the local file keeps its current contract: it resets `subida_` and throws the `ErrorEjecucion` from `platform::errorLectura`. I'll say that in its header comment, because throwing out of a helper is easy to overlook.

The row insertion doesn't need a `std::shared_ptr<platform::Recordset>`. Nothing keeps it beyond the call, so a local `platform::Recordset` is enough. It is opened, given `addNew`, filled, updated and closed exactly as before. I should still check what `Recordset` does on destruction if `update` throws, though that path probably behaves no worse than the heap version did.

Order matters and must not change. `codFicheroSubido_` is first set to the existing row's code only so it can be copied into `codigoASustituir`. It is then overwritten by `codigoSiguienteFichero()` after the file opens. The leftover ".new" row is removed only on the replace path, as now. The pending row must be inserted before the blocks recordset is opened, and `inicioMs` is taken at the end of that step. The `porPasos` return still happens after the recordset is ready, so later step calls find it open. I'll add a short comment explaining why the leftover ".new" row is deleted, since the reason isn't obvious from the query.

The header needs the five new declarations next to `guardaBloque`, with comments that state each step's outcome. `leeFichero` is probably getting a similar split of its row read into a small helper. The two should follow the same style, but they don't depend on each other.

Tests should pin down the observable behaviour across the split. Declining replacement must return false and leave no upload in progress or pending row. Accepting it must record the code to replace and delete a stale ".new" row. An unreadable local file must throw with `subida_` cleared. `porPasos` must return false with the ".new" row present and blocks ready to store. A full upload must still end with the file stored under its real name.